The address builders only know the older CSV-style endpoints: history by half-year, a single quote, and index members. We want to fetch a symbol's daily history for a half-year, including split events, from the v8 chart endpoint, and to fetch its current quote there too. This lets the data source work with that endpoint.

Right now this file builds URLs from a trimmed base plus an encoded symbol. The CSV ones, IndexMembersAddress for example, use fixed query strings. The chart endpoint is different because it takes a time window as Unix seconds rather than calendar fields. So for a half-year I need its first day and the first day of the next half, each at 00:00 UTC. I'll build the start date from the year, with month 1 or 7, and get the end with addMonths(6). That handles the second half cleanly, since it rolls over to January 1 of the next year. I'll use startOfDay(Qt::UTC) so the local time zone doesn't shift the boundaries.

The path prefix shared by both builders goes into a small helper in an anonymous namespace, so it stays out of the header. Only the two public functions get declared in the header, with a note about the window. Tests should check exact strings: the period1 and period2 values for both halves, including the year rollover, and that symbols are encoded. Callers that parse the JSON probably still need work elsewhere.